When text holding control characters or the non-characters U+FFFE and U+FFFF is written out as XML, it comes out as numeric character references that XML 1.0 does not allow. A conforming reader rejects the whole file, so one stray byte in a name can make a saved file unreadable. Such characters should instead be written as U+FFFD, the caller should learn that a replacement happened, and NUL and malformed UTF-8 should still be refused.

Today appendXmlText escapes '<', '>' and '&'. It refuses NUL and any lead byte that utf8SequenceLength rejects. Every other byte that reaches the escaping path, which is mostly the low control bytes, it writes as a two-digit reference built in a small buffer, such as "&#01;". U+FFFE and U+FFFF become "&#65534;" and "&#65535;". Those references are well-formed syntax, but they name characters XML forbids, so a strict parser fails on them. The writer has been producing files that only a lenient reader can load.

Spelling the references some other way would not help, because the characters themselves are not allowed. The content has to change. I'll ask the shared xmlForbiddenCharacterAt whether the character at the current position is forbidden, write kReplacementCharacter in its place, and set an optional out-flag so the caller knows. I'm moving the NUL check ahead of the forbidden-character check so NUL still fails outright. Carriage return is allowed in XML but gets normalised away on reading, so it keeps the explicit "&#13;" reference it already got through the buffer. The malformed-UTF-8 check stays ahead of all of this.

A replaced key can be a problem. Two dictionary keys that differ only in a control character could be written out identically. So the plist writer has to pass the flag through, rebuild the key as it was written, and fail if that key is already in the dictionary or is produced twice. Tests should cover these cases. A control byte and U+FFFE each come out as U+FFFD, and the flag is set for them. "\r" still comes out as "&#13;". NUL and bad UTF-8 still fail. Plain text leaves the flag unset. Colliding keys make the write fail.